Importing a large consolidated statement is far slower than a plain bulk load of the same rows into the same tables, and it holds more memory than it should. A 26Q statement with a million deductee rows, or a 24Q Q4 statement with tens of thousands of salary records, takes too long. The import should come within about 1.5x of a direct SQLite bulk insert for 26Q and 2x for 24Q, with peak memory under 50 MB. The stored data, including non‑ASCII party names, and the indexes on the filled tables must match what they are today.

Right now the reading pass pulls each line as a QString from LineReader and splits it into a fresh QStringList on '^'. It then compares the record type against QLatin1String literals in the order FH, BH, CD, DD, SD, S16/C6A. So every line pays for a UTF‑16 decode, a list allocation and one QString per field, and the most common record, DD, only matches after three failed checks. On top of that, Challan, Tran and Salary keep their indexes while rows go in inside the single transaction, so every insert also updates each index one row at a time.

I am moving the loop onto bytes. A tds::LineBytesReader hands back a tds::Bytes line, and one tds::Fields, declared outside the loop, splits it in place, so its storage is reused and nothing is allocated per line. The type becomes a byte view compared with plain literals. I reorder the branches by how often each type appears: DD, SD, S16/C6A, CD, then FH and BH. FH's field 9 goes through tds::Number rather than Val. The reader's readDeductee, readChallan and the rest have to accept byte fields, and RowSink in the statement records code has to bind straight to a prepared sqlite3 statement. Any row it keeps past the current line has to copy its text, because the line's bytes are gone once the next line is read. The progress callback's text argument also changes type, and the benchmark's lambda has to follow.

For the indexes, I could drop a fixed list of index names, but that would drift from the schema. Instead I read the names and SQL from sqlite_master for the three tables, using lower(tbl_name) and skipping rows where sql is null so autoindexes stay. I drop each one, quoting its name with SqlName, and run the saved CREATE statements after reader.finish() and before t.commit(). That way each index is built by one sort. The drop happens after the Transaction opens, so a failure anywhere in the pass rolls back the drops along with the rows, and the indexes come back as they were. The BH count check against declaredBatches is unchanged, as is the throw when a line has fewer than two fields.

The main risk is text. Once the fields are bytes, UTF‑8 has to reach the columns unchanged, with no Latin‑1 step in between, and a multi‑byte name must not be cut or widened wrongly against column lengths. The row-lifetime question above is the other place a silent bug could hide.

The test should import a statement whose deductee party name mixes ë, € and many é, and check that Tran holds exactly that string. It should then compare the work database's index names and SQL with the master's and confirm they are identical and not empty. Finally it should run a query with INDEXED BY idxTranDocNo to prove the rebuilt index exists and works.